The menu keeps its own hard-coded list of the 28 question codes and captions. The stage separately keeps a map from codes to exercise factories, and the menu has to ask the stage whether each code is built. Two lists can drift apart, and an exercise screen never learns which question it serves. I want one ordered list of questions, each with its code, caption and optional exercise, to drive both the menu and the exercise screens.

Right now `StageParts` holds a `QHash` of `ExerciseFactory` by code. `ensureMenu` passes `MainMenu` a predicate that checks `parts_.exercises.contains(code)`, and the menu takes codes and captions from its own static `questionButtons()`. `exerciseScreen` looks up the factory and builds an `ExerciseScreen` from the exercise alone. The cause of the duplication is that the menu's order and captions live in one place and buildability in another. A hash also cannot carry the menu's order. So I'm replacing the hash with an ordered list of question records, each holding a code, a caption and a `make` factory that may be null for a question not yet built. `ensureMenu` turns that list into `QuestionButton`s, with the availability flag set from whether `make` is non-null, and iterates with `std::as_const` so a non-const member doesn't detach the list. The menu then just lays out what it is given. That is simpler than keeping the predicate and still carrying the captions twice.

For lookup by code I'll add a small linear search returning a pointer into `parts_.questions`. With only a few dozen entries it's cheap. The pointer should stay valid because the parts probably aren't modified after start-up, though that needs a look. A code with no record, or one whose `make` is null, still yields no screen. The exercise screen now receives the question itself, so its constructor must change. The test menu rig, which passes the predicate straight to `MainMenu`, must change too. A test should walk every catalogue line and check several things. Its button sits in its section's list with the right caption. Clicking it opens a screen named by the code, with the section and code in the heading. Going back hides the screen. The shown-task count equals the log's question count.